The window's edit state lives in a small integer field, intEditMode, which holds 0, 1 or 2. What each number means (nothing open, a new DVD's title being entered, a stored DVD being edited) is only known by reading the code around it. Readers of frmMain, the undo history, backup restore and the tests have to remember the mapping. A stray value such as 3 would also compile without complaint. The state should be a named, closed set of three cases, so that each check and each test reads plainly and only those three states can be written.

Today globalCode carries a qint16 intEditMode that starts at 0. newDVD_Click sets it to 1. openDVD sets it to 2 and drops it back to 0 when fillDVD leaves nothing open. loadCollection and UndoHistory::showRowsRemoved reset it to 0. Readers branch on the raw numbers. btnAddDVD_Click returns unless it is 1. txtTitle_Change enables btnAddDVD only at 1 with a title length from 1 to under 150. txtTitle_Validate refuses an empty title at 1 and checks the length at 2. BackupCommands::restore remembers the shown DVD only at 2 with a DVD open. The numbers carry the whole meaning, and nothing stops a new value from creeping in.

I am going to put a scoped enum beside globalCode with three values: None, NewEntry and Editing. The enum gets a short comment saying what the detail pages hold in each state. The field becomes editMode, defaulting to None. I am choosing an enum class over named integer constants because constants would still let any qint16 in and would still compare quietly with plain numbers. With the enum, each of the three states is the only thing that can be assigned, and a forgotten call site fails to compile instead of misbehaving. Renaming the field also gets rid of the type prefix, which would now be wrong.

The meaning must not move. Every 0, 1 and 2 maps to None, NewEntry and Editing, and every == and != keeps its sense. In txtTitle_Validate the "not 2, so accept" branch still has to cover None. BackupCommands::restore must keep its isOpen check together with Editing. openDVD still falls back to None when fillDVD fails. I also want to fix the comment on globalCode while I am there. It speaks of the connection "and its commands", and "store" fits better now.

The tests compare intEditMode against qint16 literals in many places: the disc command tests, DetailsTest, ShowDVDTest, EditorsTest, StartUpTest and the undo scenario table. Each of these becomes a comparison against the matching enum value, and each keeps the state it expected before. QCOMPARE on an enum class should work, since it only needs equality. A failure message might print less readably than an integer, but that is acceptable. I will still search the project for any remaining intEditMode uses, because the build will catch them anyway.

The tests then pin down the same things in readable form. Start-up and a failed open give None. New DVD, and an Add DVD that is answered No or refused, leave NewEntry. Opening, adding, deleting, or clicking away during an entry ends in Editing. No behaviour changes, so the existing expectations can be carried over one for one.